There is currently no way to tell how long the main dialog takes to appear on screen after launch. We want an opt-in measurement of startup time up to the window's first real paint, so startup regressions can be noticed and tracked. When the measurement is not turned on, behaviour must stay exactly as it is today.

CpelkoDlg::paintEvent currently just draws the WindowBackdrop::Render image for the current size and device pixel ratio. Nothing records when the window first becomes visible. showEvent exists, but a show event fires before anything is drawn, so it would understate the time to first pixels. The first paintEvent is the honest endpoint. I'll add a member flag, firstPaintDone_, initialised to false in the class declaration. On the first paint I set it and, only if StartupProbe::Enabled() returns true, call StartupProbe::OnFirstPaint(*this). Passing the dialog probably lets the probe report or close it in a benchmark run.

The flag gets set whether or not the probe is enabled, so later repaints cost a single branch. The drawing happens before the hook, so the hook runs after this paint has rendered. I also need a new startup_probe.h/.cpp and a build entry. A test should check that OnFirstPaint fires exactly once across several repaints, and never when the probe is disabled.